The editor's window can be shown in Russian, but every message the core produces still comes out in English. That covers refusals to open a file, a bad offset in Addr, a letter record that is too large, an unreadable memo, and failures while writing. A Russian-speaking user gets a Russian window with English error dialogs. Each core message should follow the language the application is using. Every English text needs a Russian counterpart that keeps the same placeholders. A test should catch any message added later without a translation, and any translation that is left behind after its message is removed.

Today the core builds its messages from string literals passed straight to QStringLiteral and then .arg(). The file-opening code in openOrThrow does this for "Invalid filename", "File not found: %1" and "%1 is a folder, not a file.". saveWholeFile does the same for its "Cannot write %1: %2. %3" family. Nothing in that path goes through a translator, so installing one on the application changes no core message. The core is not made of QObject classes, so there is no class tr() available either.

My plan is to give the core one translation context and a free tr() that looks texts up under it. I'll pair that with a translator that holds a compiled-in table of English and Russian pairs. A .ts/.qm pipeline would also work, but it adds a build step and a file to ship for about a few dozen sentences. A table in a source file is easy to review next to the English it renders. Each call site then only swaps QStringLiteral for tr(), and the .arg() chains stay as they are. One spot needs more care. ranges() in the writing code joins the written spans with a QStringList and a literal " and ". That joiner has to become a translatable "%1 and %2" that folds the list pairwise, and each span needs its own translatable "%1 to %2". patchFile's last parameter probably becomes a ready-made sentence rather than a fragment, so that the caller can translate it whole.

Placeholders are the main edge case. Russian word order often moves a number, as in "В букве по смещению %1 точек: %2". So the rule is that the set of %N markers matches, not their order. A translation that drops or invents a marker would print garbage, or leave a literal %3 in the message. Escaped quotes inside literals, such as \"%1\" in the Addr message, have to come out identical when the English key is compared. Texts split across adjacent string literals need to be joined before comparing.

The test is the main guard, because the table and the call sites can drift apart silently. I want it to scan the sources under model, record, preview, rom and commands for tr("...") calls and concatenate adjacent literals. It should unescape backslash sequences and collect the distinct English texts. Each of those must translate to something non-empty with the same sorted, de-duplicated placeholder list, and the table's size must equal the number of distinct texts, so nothing stale stays behind. A scan like this can be fooled by tr(variable), which would pass a runtime string the scan can't see. So the test should also fail if any tr( in those folders is followed by something other than a literal, a closing parenthesis, or the const char* parameter in the declaration.

The test should also check behaviour end to end with one real refusal. offsetFromAddr on "$476E2" must give the exact English sentence by default and the exact Russian one while the translator is installed. It must go back to English once the translator is removed. That proves the lookup happens when the message is built, and that no translator state leaks between calls.

Beyond the call sites, the test file needs the error, messages and files headers, plus QDirIterator, QFileInfo, QRegularExpression and QSet. It finds the source tree relative to __FILE__ and checks that model/messages.cpp exists, so a moved checkout fails loudly instead of scanning nothing. The window side will probably still need to install the translator whenever Russian is chosen, and I should check that.